The editor's sizes are stated in several places. The plugin config hard-codes the design width and height, the minimum size (which differs between Windows and other platforms) and the maximum size. The editor and the scale rules keep their own copies of the design size and the scale range. The plugin's four-character unique ID and maker ID are written as bare literals in the config. These copies can drift apart without anyone noticing, and the editor could then be offered sizes that its scale rules reject. Every size and identity number should be defined once and read from that one place. The IDs hosts see must stay exactly as they are.

MakeConfig in the plugin's main source currently writes its sizes as literals: 1480 by 360 for the design, a minimum behind an _WIN32 switch (888 by 216 on Windows, 1369 by 333 elsewhere), and 2368 by 576 for the maximum. Those minimums are the design size times the per-platform minimum scale, and the maximum is the design size times 1.6. The layout file and the scale-rule file each declare their own kMinScale, kMaxScale and design dimensions. So the config's bounds and the editor's scale range only agree because someone did the arithmetic by hand. The uniqueID and mfrID sit in the config as hex literals with character comments.

I want a single editor sizes header under plugin/editor that holds the design size, the scale range and the min and max window sizes derived from them, with the platform split made there. The config reads everything from that header, and the scale rules import the same constants. I'm moving the layout and its controls into the plugin/editor directory and the brimvale::editor namespace at the same time, since the header belongs with them. I could simply fix the literals in the config, but that leaves two sources of truth, which is the problem I'm trying to remove. The IDs go to named constants, kUniqueID and kMakerID, probably in the IDs or version header, next to the product name and maker name that the config already uses.

Because of the namespace move, the graphics factory and layout calls become brimvale::editor::MakeBrimvaleGraphics and LayoutBrimvaleEditor. The factory now takes the plugin twice, once as the IGraphics delegate and once as the editor host interface that the face uses, so the editor no longer depends on the concrete Brimvale class. Other includes of the old layout path will need updating too. One edge case is rounding: the derived minimums must still come out as whole pixels the host accepts, and the header has to compute them so that they match the scale rules exactly.

A test has to pin down that the unique ID still reads 0x42566d31 ('BVm1') and the maker ID 0x44757a69 ('Duzi'), because hosts store them in projects and presets. The existing scale-rule tests should keep passing against the shared constants.